The navigation code (cd, changing to parent or root) still includes the HFS B-tree header and carries a helper that writes a folder's valence straight into HFS catalog records. Only the volume-changing commands use it. Navigation should stay free of HFS on-disk detail, so it can serve any mounted format without pulling in catalog internals.

At present, adjustValence lives in the navigation file and is declared in its header. It finds the current folder's catalog record (the root by "*" under kRootParentId, otherwise by exact name under currentParentID), adds delta to the big-endian valence field, writes the node back, and resizes the session's file list to match. Its own comment admits that only the changing commands call it, and only on an HFS volume. Yet its presence is why navigation includes hfs/btree.h at all. The RD case in the command runner also reaches into the raw catalog through findCatalogRecord and currentRecordKey.

I am moving the function, unchanged, into the anonymous namespace of the file that makes folders, which is probably its only caller. I am dropping the header declaration and the btree include from navigation. Keeping a shared declaration elsewhere would just move the coupling. I still need to check that nothing else calls it. A build confirms the include drop: changeToRoot and the others must not need anything from btree. Tests should pin down that MD and RD still update the parent's valence and the list's entryCount exactly as before.